The editor's text-colour and background-colour commands are two copies of the same routine. Each opens the colour dialog at the current colour, stops if the user cancels, and applies a solid brush to the word or selection. The remove-row and remove-column table commands are duplicated the same way. Because the copies can drift apart, a fix made to one is easily missed in the other. This is a refactor: the duplication should go away and each pair should share one implementation. Behaviour must not change, including the rule that only selected cells are removed.

Today slotTextColor and slotBackgroundColor each call QColorDialog::getColor, passing textColor() or textBackgroundColor() as the start value. Each returns early when the colour is invalid, which is what a cancelled dialog gives. Otherwise it builds a QTextCharFormat with setForeground or setBackground and passes it to mergeFormatOnWordOrSelection. slotRemoveRow and slotRemoveColumn both fetch the current table from the cursor and return if there is none. They then call selectedTableCells. One removes rows when firstRow >= 0 and the other removes columns when firstColumn >= 0. In each pair the only differences are a property or a direction.

For colours, I'll write one private helper, chooseColor. It takes a QTextFormat::Property and the starting colour, and sets the brush with setProperty. setForeground and setBackground are only convenience setters for the ForegroundBrush and BackgroundBrush properties, so the result is the same format. I could have passed a lambda or a member-function pointer for the setter, but an enum property is simpler and reads clearly at the call site. For tables, I'll write removeSelectedTableLines(bool rows). The header already has insertTableLines(bool rows, int offset), so a bool matches that pattern. Both helpers need declarations in the private section of the class header.

The edge cases have to survive unchanged. A cancelled dialog must still leave the format alone, so the validity check stays inside the helper. A caret with no selection inside a cell gives negative first indices, so nothing is removed. I'm keeping the existing comment about that on the helper. I'll keep each condition tied to its own direction. Rows are removed only when rows is true and firstRow >= 0. Columns are removed only when rows is false and firstColumn >= 0. That way a negative row index can never fall through into removing columns. No table, or a caret outside a table, still returns early.

Tests should pin down the following. Choosing a colour sets the foreground or the background brush, and not the other one. Cancelling the dialog leaves the formats as they were. The dialog opens at the current colour. Removing rows or columns from a multi-cell selection removes exactly those lines. A caret alone in a cell removes nothing in either mode.